The valid day-of-month range, 1 through 31, is defined in more than one place. The day-distribution class keeps its own constants, and another class hard-codes 31 as its default number of days. These values can drift apart. The range should be defined once, in the format layer, so that every component agrees on which days are valid.

Right now RepartitionJours declares its own PREMIER_JOUR = 1 and DERNIER_JOUR = 31. It uses them in jourDuNom to reject a leading number outside that range, and in repartir, where files without a number take the next free day and spill into sansJour once the counter passes DERNIER_JOUR. Separately, a configuration class sets its `jours` member to the literal 31. Nothing ties that literal to the distribution limits. I'd rather not have the format code depend on the distribution class. The bounds describe the format itself, so I'm moving them into Format. Both RepartitionJours and the configuration header will include format/format.h and refer to Format::PREMIER_JOUR and Format::DERNIER_JOUR.

The constants leave the class, so any other user of RepartitionJours::PREMIER_JOUR or DERNIER_JOUR breaks at compile time and will need a search. Format must define both names with the same values, 1 and 31, so behaviour stays identical. Tests should confirm that jourDuNom still returns 0 for "00" and "32", and returns 31 for "31". They should also confirm that repartir still sends a 32nd unnumbered file to sansJour.